Every file dialog in the app (opening data files and templates, saving settings, picking the merge PDF, loading a sample PDF in the placement editors, choosing the report output file) opens without remembering where the user last was. Users have to navigate back to the same folder every time. Each dialog should reopen in the folder of the file last chosen with it, starting at the home folder. The report output dialog should also offer the file name last confirmed in this run.

Today every caller hands its FileRequest straight to dialogs().openFileName or saveFileName. Nothing ever writes the chosen folder back into FileRequest::directory. The placement editor and the report output dialog even build a fresh request on every click, so there is nothing to remember in. I'd rather not teach each call site to update the directory. I'll put two helpers beside dialogs() that take the request by non-const reference. They fill in QDir::homePath() when the directory is empty, ask through the seam, and store QFileInfo(chosen).absolutePath() only when something was chosen, so a cancel leaves the folder alone. Because this goes through the seam, scripted test dialogs still see the directory they were asked with.

The requests have to outlive their dialogs. For the sample PDF, one static request is shared by the bar editor and the text editor, and the report browse request becomes static too. The main window's requests are members already, so they persist on their own. A test should script four sample loads across editors, one cancelled in the middle and one at the end. It should check that the first directory is non-empty, that the cancel keeps the previous folder, and that the next editor opens in the last chosen folder.